The flight state the head-up display reads is one long flat bag of fields, and the engine type is a free-form string compared against literals such as "jet" and "roket". A misspelled or unexpected string quietly fails every comparison, and nothing in the fields says which belong to the airframe, the engine, the controls or the view. The state is being regrouped by concern, with the engine kind as a closed set of values. The HUD drawing should read the new layout and keep drawing exactly as it does today.

Right now DrawHeadUpDisplay pulls everything straight off the flight state. ViewCentreX and ViewCentreY come from the state, and so do PixelsPerRadian, DryMass, GearValue, Altitude, VelZ, ViewRollCos and ViewRollSin. It also reads AngleOfAttack, Sideslip, TriggerTime, AirSpeed, YawRate, PitchRate and EngineRating. The jet-or-rocket test compares EngineType with the strings "jet" and "roket". That spelling is unclear: a caller who writes "rocket" gets no warning and no jet behaviour. The gear warning, the velocity vector, the burst cue, the gun sight lead and the target box all depend on these reads.

The state is now grouped into named parts. View holds the screen centre. Pilot holds pixels per radian. Engine holds type and rating. Masses holds dry mass. Controls holds gear. Body holds altitude, vertical speed, roll sine and cosine, airspeed and rates. Air holds angle of attack and sideslip. Sound holds the trigger time. The engine type becomes the aircraft::EngineKind enumeration. In this function the work is a faithful re-pointing of every read. I compare against EngineKind::Jet and EngineKind::Rocket, so a misspelling can no longer compile instead of silently failing. I am not changing any thresholds here. The 800 and the 1000–19000 dry mass windows stay as they are, and so do 304.8 for altitude, 0.85 for roll cosine, 2 for angle of attack and 9000 for engine rating.

The two checks on a.LaunchSpeed > 10 gate the speed bars on the velocity vector and the mean-mark block. I move them onto aircraft::LaunchAbove10 so the same launch-speed test is written once. Otherwise the HUD and the panel code each carry their own copy of the literal. I could have left the comparison inline, since it is short. But the panel fixtures set LaunchSpeed to exactly 10 and to 5, which is the boundary that matters, and one helper keeps every caller agreeing on it. I still need to check that the helper keeps the strict greater-than, so that 10 itself stays off the HUD bars.

Other callers have to follow. The probe tool's SetField maps names like "GearValue", "Altitude" and "RudderCommand" onto the new groups. Its PanelCommand sets the roll sine and cosine from Body.BankAngle, the view centre from the panel top, and PixelsPerRadian, and it prints Loop.FlightTime. The panel test fixture sets EngineType to Piston or Jet instead of "pist" and "jet", and the needle and fuel-flow tests write through Engine, Air, Instruments and Body. Anything else that reads the old flat names or string engine types will fail to compile, which is the point. I should still look at places that parse the engine type from aircraft files, because they need to map the old strings, including "roket", onto the enumeration.

A few cases need care. The burst cue must still stay hidden when TriggerTime is zero, because the comment explains the clock counts from program start. The gun sight still needs a record count above 20 and at least one companion sample. The velocity mark only updates while the absolute angle of attack is under 2. None of that logic moves, only where the values come from.

Tests should pin down the behaviour, not the layout. A jet and a rocket both trigger the blinking "Gear" text low and descending with gear up. A piston aircraft at dry mass 800 does not, and one above 800 does. The speed bars appear only when launch speed is above 10, with 10 itself as the case to assert. The probe's SetField should still accept every name it accepted before.